The simulator can only pull a unit abruptly, in the middle of whatever it is writing. It also keeps no record of what it sent, so a soak test of the library's reconnect handling cannot tell whether a lost packet is the library's fault. I want three things. First, unplugging should happen between items, after the reader has had a chance to drain what was written. Second, the simulator should count the packets it writes per channel and mark the ones the library could not have read around an unplug or re-plug. Third, a reader that falls behind should slow the unit down rather than get packets cut in two.

Today `ServeUnits` fills `pending` with `TakeWholeItems(min(budget, kChunk))` and writes it, spending pacer credit and erasing whatever was written. When the pty is full the write comes back short or zero, and the rest of the item sits in `pending` until the pty is writable again. That leaves a pause inside a packet, which a real unit never produces. `Vanish` closes the pty and removes the link at once, dropping `pending`. Nothing records which packets went out on which channel.

For the slow-reader case I'll add an optional `maxUnreadBytes` to the settings. Each pass asks the pty how many bytes are unread. If that reaches the limit, the slot is marked `backlogged` and writes nothing. Otherwise the room offered to `TakeWholeItems` is capped at what fits below the limit. The first item still goes whole, so a large packet can overshoot the limit slightly. That is better than splitting it. The pty only reports bytes as unread once it has passed them on, a moment after the write. So with a limit set, I break after one write and look again on the next pass instead of trusting a stale count. A backlogged slot is left out of the poller's write interest and rechecks every `kBacklogWaitMs`, so it neither spins nor sleeps the full `kLongestWaitMs`.

Unplugging needs a `holding` flag. While it is set, no new items are taken, but the item already in `pending` finishes, so the cut falls between items. `Unplug` sets the flag and then waits up to `drainMs`. The wait ends once `pending` is empty and nothing has been unread for `kCaughtUpMs` in a row. A single zero reading is not enough, because of the same delayed counting. After that it calls `Vanish`, which clears `holding` so a later plug-in starts clean.

Counting lives in a `SentCounter` per slot. It needs the size of each item it is given, so `TakeWholeItems` gets an optional out-vector of item sizes; existing callers keep the old behaviour through the default null. The counter is told what was queued and how many bytes were written. At unplug it is told how many bytes were still unread, both in `Vanish` and on the broken-pair error path in `ServeUnits`. Packets covered by those bytes count as at risk. After `PlugIn` the unit may still have raw output on, and until the library sends its own commands a packet may reach no decoder. So the slot is `settling`, and the counter is told so, until the unit's command log grows past its size at plug-in, raw output is off, and there is no output waiting or pending. Any other end condition would be a guess. This one is the first evidence that the library has taken the unit over.

Beyond this file, the header needs the new setting, `Unplug` and `SentCounts`. The SimUnit signature changes. The command-line options need a way to set the unread limit, write the counts, and unplug on a schedule.

The test should queue packets on a few channels, have the library read some, and leave two on one channel unread before unplugging. It should then expect per-channel sent counts, at-risk counts only on the unread channel, and the link gone. After plugging back in with raw output still on, a packet sent before the library takes over should count as at risk.